When an axis uses the date-time notation on a linear scale, the chart currently accepts borders that are not valid dates, such as a serial beyond the year 9999. That leaves a range that no getter, tick label or stored setting can represent. Setting such borders should be refused. Likewise, switching an axis to date notation while its range lies outside the dates the text form can write should be refused.

Today CheckBorders checks only that each span does not exceed the limit and is mappable. It then converts points for any mode change. It never looks at the notation, so on a linear axis with m_xNotation or m_yNotation equal to 2 a caller can set a left or right border past the last date serial. Later, SplitDateTime raises Overflow on it when ticks or getters try to format it. I want one test for "is a date" shared by SplitDateTime and the new checks, so the serial bounds live in one place. The half-open FirstSerial-to-LastSerial comparison also rejects NaN, which the old explicit isfinite test did.

In CheckBorders I reject when the mode is linear and the notation is date, and either border of that axis is not a date serial. Log axes are excluded because date notation is already refused there. In setNotation I check the same bounds against the global range before storing notation 2. I use the global range because the display range lies inside it, and I raise a dedicated error text for this case. Tests should cover these cases. A border just below LastSerial is accepted and one at LastSerial is refused. A border at FirstSerial is accepted and one just below it is refused. Out-of-range borders are still fine with a numeric notation. Switching to date notation over an out-of-range range fails without changing the notation.